When a same-sex couple, here two husbands, create a trust together and serve as its co-trustees, the generated documents need to speak of them in the plural throughout. That covers the opening clauses of the trust agreements, the residence recital, the revocation's delivery heading and receipt, and the living trust's line naming the children as successor beneficiaries. A couple who grant jointly should read as "Grantors" and "Trustees", and each trustee should get a signature line of his own. When only one party fills a role, the singular must stay. The wording has to match the facts, or the documents are wrong on their face.

The trust calculations for pages 34, 35 and 40 build an opening clause from the grantor and trustee party lists. Page 35 also builds a residence recital, page 43 (the revocation) builds a receipt and a delivery heading, and page 39 (the living trust) names the client's children as successor beneficiaries. I can't be sure every one of these phrases already follows the party count. Many templates like this were probably written for a single grantor or a married man and wife, so wording such as "Grantor", "Trustee" or "resides" may be fixed in places. Whatever the calculations do inside, the outcome I need is one the printed text shows directly. That makes a behavioural test across all of these pages the right anchor, rather than a test of some helper.

I'm using two men with accented names, Andrés Reyes and Tomás Novak, on purpose. Same-sex couples are exactly where any logic that infers plurality or pronouns from "husband and wife" would fail. The accented characters also check that UTF-8 names come through the RTF joins and the uppercasing used on signature lines. The client is set to Andrés so that client defaults don't hide the party lists.

For the three agreement pages I'll put both men into the grantor and trustee party blocks and fill slots 4 and 9 with the joined bold names. Then I'll check that the stripped opening clause ends with "as Grantors and … as Trustees" and that slot 964 reads "The Grantors reside". Pages 34 and 40 share the same slot bases (100/115, clause 64), while page 35 uses 200/215 and clause 91, so a table of cases keeps this compact. I'll use SCOPED_TRACE with the page number so a failure shows which page broke.

The mixed case matters as much as the plural one. With two grantors but a single trustee on page 35, slot 961 must say "Grantors" and slot 962 "Trustee". That guards against one flag being reused for both roles. On the revocation, two trustees must each get their own signature block: the uppercased name plus ", Trustee", then a paragraph break, a tab-aligned rule, and the next name. I'll pin the exact RTF so spacing changes are caught. The receipt sentence must begin with "The signatures", and the delivery heading in slot 31 must read "Trustees".

Last, the living trust's successor-beneficiary sentence in slot 171 must follow the number of children. With one child it says "successor beneficiary" and with three it says "successor beneficiaries". I'm testing both so a hard-coded plural doesn't get in. The tests pin the US locale and a fixed clock so that dates and birth text come out the same on every run. Getting these to pass may need changes in the calculation routines for pages 34, 35, 39, 40 and 43, and that is still to be checked. Nearby tests for pour-over wills and one-trustor agreements cover the related single-party and divorced cases.